Tasks spawned from inside another running task do not run independently of their parent. Each child ends up serialized with the task that created it. Nested spawns should get their own independent strand, so child and parent can run concurrently like top-level tasks do.

Today `spawn` wraps whatever executor it receives with `asio::make_strand(ex)`. When a task calls `spawn` from within its own coroutine, the executor it passes is probably its own strand, an `asio::strand<Executor>`. Wrapping a strand in another strand does not decouple anything. The new strand still dispatches through the parent's strand, so the child can only run when the parent is not running, and siblings spawned from the same parent are all serialized together.

The fix is to look at the incoming executor with `ex.target<asio::strand<Executor>>()`. If it is a strand, I build the new strand over `get_inner_executor()` instead. That detects the one concrete wrapper type rather than changing every call site to pass the bare pool executor, and it leaves top-level spawns unchanged.

The registry lookup keeps using the original `ex`. That still needs a look, to confirm `detail::registry` resolves to the same context either way.

A test should spawn a child from a parent that then blocks or waits, and assert that the child makes progress on a multi-threaded context.